Plain, low-detail pictures are sometimes reported as the same photo when they are not. Two such pictures can be matched after being aligned by their intensities even though the fitted move is far larger than anything that happens between frames of one burst. Pictures compared simply as they lie also have their brightness evened out first, which lets differently toned plain pictures agree. Only real burst frames should count as the same. Frames of one burst that were exposed differently must still match, and nothing else should pass this way.

Today `compareTiles` takes a `bool plain`, and whenever it is set it computes `exposureBetween(frame, other)` and scales the other picture's tones by up to `maxExposure` before asking that tile means lie within `plainTones`. `compare` sets that flag in two places. One is after `alignByIntensities` succeeds and `smallMove` accepts the fit. The other is the final "as they lie" comparison under `scale`, where it passes `plainPair(first, second)`. So a plain pair that was never aligned by intensities still has its exposure evened out. Two flat pictures of similar layout but noticeably different brightness can then agree in tone.

Exposure correction only makes sense where I believe the pair are frames of one burst. That is the intensity-aligned path, since burst frames may be exposed apart. Compared as they lie, plain pictures should agree in their tones as they are. A boolean cannot say this, so I want a three-way choice: tones ignored (pictures with detail, aligned by features), tones as they are, and tones at one exposure. `compareTiles` still derives "plain" from it for everything else it does. Only the exposure factor depends on the new distinction. `compareAs` just passes the choice through. The feature-aligned call in `compare` uses the ignored case. The final call uses "as they are" for plain pairs and "ignored" otherwise.

The second weakness is `smallMove`. It allows a 10° turn, a scale of up to 1.25, shear of 0.1, and places no limit on translation. ECC will fit some transform to any two pictures, and that envelope is wide enough to let unrelated plain pictures through. I don't want to lean on the tile comparison to catch them afterwards. I would rather bound the move by what burst frames actually do. The calibration bursts turned 2°, shifted 4.3 % and scaled 0.3 % apart. I'll allow some room above that: 3° of turn, a scale within 1.04, shear under 0.03, and a shift of the frame's centre under 8 % of its width and height. Measuring the shift needs the frame size, so `smallMove` takes a `QSize`. The caller already normalises with `scale.inverted()`, so the transform maps the first picture's frame onto itself, and `first.size` is the right size to pass. I map the centre rather than read `m31`/`m32` directly, because a turn about the centre would otherwise look like a shift. `plausible` stays as the last check.

On edge cases, the shift bound is per axis, so a wide frame gets more room horizontally in pixels. That matches how the scale was normalised. Scale is still checked per row vector, so anisotropic scale beyond 1.04 on either axis fails. If the intensity-aligned attempt is rejected or fails to match, the as-they-lie comparison still runs, now without exposure correction. A truly identical plain pair still matches there. The comments on `plainTones`/`maxExposure` and on `smallMove` need rewording to say the exposure factor applies only to intensity-aligned pairs, and to state the burst envelope.

Other files change alongside this one: the decoding budget is threaded through picture loading. That does not touch this logic, so nothing else here needs to move for it.

Tests should pin down four things. A burst-like plain pair, shifted and turned within the calibrated amounts and exposed somewhat apart, still comes out the same. A plain pair whose intensity fit needs a shift past 8 % or a scale past 1.04 is refused on that path. Two plain pictures that differ mainly in overall brightness are not called the same when compared as they lie. Pairs with detail are unaffected, because they keep ignoring tones.